The form's accessibility bridge misbehaves when its widget is torn down. After `ReleaseAccessibility` drops a widget's node table, Qt can still query the form's interface, for its children, focus child or name. Each such call quietly rebuilds a fresh table for a widget that is going away and reads its host. The form should instead answer with nothing once released: no children, no focus child, no caption. Separately, several files each define "the control's first text box", and these should share one definition. Ordinary repaints should also stop copying every text box's text just to find that nothing changed.

Today `TableOf` looks the widget up in `Tables()` and creates a `NodeTable` whenever none is there. `ReleaseAccessibility` just erases the entry. Any later call through `FormInterface::Children`, `focusChild`, or `NotifyAccessibility` therefore brings the table back, keyed by the address of a widget that is being destroyed, and nothing erases it again. `FormInterface::text` also reads `form().host().form().Caption()` at that point, which depends on host state the widget is letting go of. The cause is that "no table" and "not yet created" look the same.

To tell them apart, I'll keep a second static set, `Released()`, of widgets that have given up their interfaces. `TableOf` will return a pointer and give nullptr for anything in that set. `ReleaseAccessibility` erases the table, inserts the widget, and connects to `QObject::destroyed` to remove the entry, so a new widget later allocated at the same address is not taken for a released one. I prefer this to a flag on the widget because it keeps the bookkeeping inside this file, next to `Tables()`. If `ReleaseAccessibility` runs twice it adds a second connection, but erasing from the set is idempotent, so that's harmless.

The callers split in two. `FormInterface::Children`, `focusChild`, `text` and `NotifyAccessibility` can run after release, so each one checks for nullptr and answers empty, null or unannounced. `Node::parent` and `Node::Children` I'll keep dereferencing directly. A `Node` is handed out by the table's `Get`, so a node that still exists probably means its table does too. I should confirm that the table really owns its nodes and that Qt doesn't cache them past release, and I'll leave a comment saying a node lives only while its table does.

The "first text box takes the input" rule is repeated here in `TextBoxOf`, in the focus-order `TakesTabFocus`, and in the widget's `TextBoxIn`. I'll move it into one `host::InputTextBox` in a shared text-input header and call it from all three places, so the accessibility layer, tab order and keyboard routing can't drift apart. While I'm touching the interfaces, `Node` and `FormInterface` carry identical `child`, `indexOfChild` and `childAt` bodies. Those become free helpers over a child list, and `childAt` keeps scanning from the last child, since the form draws later controls on top.

In `NotifyAccessibility`, each box now builds a `BoxState`, which copies the text, before `try_emplace` and `operator==` compare it with the stored one, and that happens on every repaint. Instead I'll look up the stored state and compare the text, caret, `SelStart` and `SelLength` against the live box in place. Only on a difference will I build the new state. A box seen for the first time is recorded silently, as it is now. Otherwise the old state is swapped out and the events follow. `operator==` then has no users and can go.

Tests should pin down several things. After `ReleaseAccessibility`, the form's interface reports zero children and a null focus child, asking for its Name does not reach the host, and `Tables()` does not grow back. A later widget at a reused address gets a working table again. Typing in a box still raises the text-update and caret events. A repaint with no change raises nothing, and the first sighting of a box raises nothing. The existing tab-order and showcase accessibility tests should keep passing with the shared lookup.